Startup currently decodes every screen's artwork, even for screens the user never sees. The guidance picture sits under the title panel. The title art goes unseen when a record is opened from the command line. This work slows the first appearance of the window. Pictures should load only once their screen is actually shown.

Right now GameScreen and TitlePanel each build a plain QLabel through label() and call setPixmap(QPixmap(...)) on it immediately. That means guide.png and title.png are both decoded during construction, whether or not the screen ever gets drawn. FolderList has the same problem: it schedules lookUpIcons from its constructor with a zero-delay timer, so the icon-theme search runs once the event loop starts, even if the title panel is never shown. My fix is a small QLabel subclass in the shared placement helpers. It keeps the resource path and sets the pixmap in paintEvent the first time pixmap() is still null. Paint is the one moment I know the label is visible. Showing or resizing doesn't guarantee that, because a label covered by the title panel can still be shown. FolderList gets the same paint-triggered lookup, guarded on open_ being null.

The call sites go through place() instead of label(), and setScaledContents stays exactly as it was. The window test can't assert Image1's pixmap right after construction anymore. Image2 is on the visible title panel, so its check still holds. For Image1, the test should start a game and then use QTRY_VERIFY, because the pixmap appears only after a later paint.